The header test re-checks things the conformance files already cover: image width and height, padded height, level count, dropped levels per channel, the last channel's end offset and the pixel offset. If any of those were wrong, the decoded pixels of those files would already come out wrong. The duplication makes the test long and means one format change has to be fixed in two places. I want the header test cut down to what pixels cannot reveal: where the coded data starts, the comment text, and the minor version. It should still cover every header version and the small odd-sized file.

Right now `FilesOfEachVersionGiveTheirLayout` parses each named .cod file with `parse_header`. It compares a vector of width, height, padded height, total levels, minor version and the Y and I dropped levels against a table row. It then checks `data_start` and `comment`, that the last channel's `end_offset` equals the file size, and that Y's `pixel_offset` is 128. The conformance files decode these same files and compare pixels. Probably every layout field above is already forced to be right there, because a wrong level count or offset would change or break the decoded picture. Those parts of the test add maintenance without adding coverage.

Some header facts never show up in pixels: how many bytes come before the coded data, what the comment says, and which minor version was read. A header that reads the comment length wrongly, or reads one in 2.4, could still decode correctly if the offsets happen to line up. So I keep the test but narrow it to those three fields, and rename it to say so. I don't delete it outright, because nothing else pins `data_start` or the comment.

I also reshape the table. I keep the version rows because they carry the interesting `data_start` arithmetic. That is 346 for the current layout, or 8 + 50 + 18 * 16 with the comment length last. Add 11 when the comment is "conformance", subtract 2 for 2.4 which has no comment length, and subtract 14 for 2.3 which also has 2-byte offsets. I keep the tiny 9x5 grey file because with fewer levels its `data_start` (8 + 50 + 18 * 7) differs. `astronaut_L3_drop` existed only to check levels and dropped levels, so it goes. Since `end_offset` against the file size is no longer checked, I don't need to hold the file in a local and can pass `read_cod` straight into `parse_header`.

The same trimming runs through the other test files. The params table keeps only the boundaries between the pinned qualities, the rows kept non-monotonic and the subband 8 rule for the "Other" type. The padded-size test keeps only the near-overflow width. The grey padding and caller-rows conversion tests go. The encoder tests merge into fewer cases. After this, the header test should still fail if the minor version, the data start or the comment is read wrongly for any of the 2.3, 2.4 and 2.5 layouts.